Every test that swaps out a platform backend entry has to spell the entry's type twice: once as a decltype template argument and again in the constructor's pointer argument. The lines are long and noisy and easy to get subtly wrong. In the viewer start-up tests this happens in nearly every test. Local overrides should name the backend entry only once, and the compiler should work out the type. Behaviour must not change: the same entries get replaced, originals are still reachable through `original()`, and everything is restored at scope end.

In the viewer start-up tests, each override is a local `ScopedOverride<decltype(Backend::X)> name(&Backend::X, replacement)`. The type argument only repeats what the first constructor argument already says. Examples are `ShowCursor`, `SetWindowPos`, `SetTimer`, `SwapBuffers`, `glGetIntegerv`, `ChoosePixelFormat` and `MessageBoxA`. Two tests stack three of these in a row, which makes the setup harder to read than the behaviour under test. Where the test needs the real function, it reads it from the override's `original()` and stores it in globals such as `real_show_cursor`.

The simplest fix for locals is class template argument deduction. If `ScopedOverride` can deduce its parameter from the pointer to the backend entry, each declaration becomes `ScopedOverride cursor(&Backend::ShowCursor, recording_show_cursor)`. I still need to check that the class in the platform header deduces this way. If it doesn't, it needs a deduction guide taking the type from the first argument only.

Deducing from the first argument only matters for the start-up-error test. There the replacement for `ChoosePixelFormat` is a captureless lambda returning 40000. If the second constructor parameter took part in deduction, the lambda's closure type would conflict with the function type from the first argument, and deduction would fail. So the replacement parameter has to stay non-deduced, and the lambda must still convert to the entry's pointer type as it does now. The same holds for plain functions like `no_format` and `recording_box`, which already match the entry signatures exactly.

CTAD doesn't help everywhere, and that is why the other test files take a second route. Non-static data members can't use deduction. The `Surface` fixture, the registry-counting fixture and `FakeClock` all hold overrides as members. For those I'd add a small test-support template keyed on the entry's address, `Replaced<&Backend::X>`, that takes only the replacement. `FakeClock` shows it must also expose `original()`. In this file every override is a local inside an `in_child` lambda, so deduction is enough, and I'll leave the non-type template for the member cases. The same CTAD rewrite fits the other local uses: the wheel-hook tests, the install test and the `FindWindowA`/`PwdChangePasswordA` overrides in a test `main`. They should move together so the project uses one style.

Edge cases: each rewritten declaration must deduce exactly the type the old explicit argument named. `original()` then still returns a pointer of the right type to assign to the `real_*` globals, and a mismatch would fail to compile rather than misbehave. The stacked overrides keep their order, so destruction order and restore order stay the same. In the `MaximumTextureSizePicksThePanoramaAndTheNotice` loop, the override still lives inside the per-case child lambda, so each case starts with the real `glGetIntegerv` again.

No new behavioural test is needed. The existing viewer tests are the check: if they still compile and pass, deduction picked the right types. The start/end sequence still records cursor and window-position calls, the timer test still sees 1 ms and 5000 ms, the swap counter still counts frames, and the fatal-box and start-up-box tests still see their message boxes. A compile-time check that `decltype(ScopedOverride(&Backend::ShowCursor, ...))` equals the old spelled-out type could go with the support header, but passing builds already cover it.